The two fraction equation generators, the one with a lone unknown plus or minus a fraction and the one with a fractional coefficient on the unknown, each carry their own copy of the same work. Each works out the reduced fraction on the number side, checks it against a size limit, and assembles the equation text. The copies have already drifted in layout and are easy to break when one is edited and the other is not. I want that shared work written once. Every generated equation must stay exactly the same, including signs, ordering, size limits and retry behaviour.

Right now GenerateSingle2Fractions and GenerateDoubleFractions each have a retry loop with two branches. The sum branch divides N and L by Gcf(N, L) as it comes back and accepts when num and den are each at most the bound. The difference branch divides by std::abs(Gcf(N, L)) and accepts when the absolute values are within the bound. The bound is 3 * M in the first generator and 2 * M in the second. After the loop, each picks S as "+" or "-", calls SignOnTop, puts the two operands on either side of S according to order, and puts the number side left or right according to sides. That is the same logic typed twice, with only the operands and the bound changing.

I plan to pull this into two file-local helpers next to SignOnTop. The first takes N, L, the minus flag and the bound, writes num and den, and returns whether the loop may stop. The second takes the two operand strings in display order, the minus flag, sides, num and den, applies SignOnTop, and builds the text. I keep the sum and difference rules separate inside the first helper, and I keep the bound as a parameter. Both rules stay exactly as they are now. The sum path does not take the absolute value of the common factor and does not check absolute values; the difference path does both. This is a pure refactor. Changing how signs are handled during reduction would change which rolls get accepted, so it does not belong here.

The other obvious approach is a single helper that takes the operands and returns the whole equation with the retry loop inside. I am not doing that, because the two loops roll different things: n and e in one, and p, q, u and s in the other. They also compute L and the two parts differently. The shared part is only the reduction and the bounds check, so that is all I extract. Computing N also stays in each caller. It reduces to one ternary on minus and order, and the caller has to choose which part comes first anyway.

Order has to line up between the number and the text. In GenerateSingle2Fractions, order 0 means the known fraction comes first, so the difference is knownPart − unknownPart and the text is known, then the sign, then unknownSym. Order 1 reverses both. In GenerateDoubleFractions, order 0 puts the coefficient term first, so the difference is unknownPart − knownPart and the text is term, then the sign, then known. The calls to the text helper pass the operands in the order they are displayed, which keeps each string in step with its arithmetic.

Some edge cases need care. SignOnTop must still run after the loop, on the values that were accepted, and not inside the reduction helper, because the loop reads the signs before that normalisation. Passing num and den by value into the text helper keeps that call from touching the callers' copies. The local alias x and the variable S go away, but the generated strings are the same.

A test should seed Roll and compare the output strings of both generators before and after the change. It should cover all eight combinations of sides, order and minus. It should include negative answerTop values, where N can be negative in the sum path. It should also check that the number of retries and the accepted num and den are the same under the 3 * M and 2 * M bounds.